The rules dialog can't be driven from the keyboard by letter. Its labels and buttons either lack underlined access letters or share one, so Alt plus a letter does nothing useful. Directors who work without a mouse need every label and button on the form to have a distinct letter. A label's letter should move focus into the control it names, and a button's letter should press it.

The rules form test currently checks what the form shows, such as the rounds and prize boxes and their current entries, and what OK and Cancel hand to the form's tube. Nothing checks keyboard access. Other dialogs are getting the same treatment through a shared check, TestSupport::ExpectMnemonicsWithoutClashes, in guisupport/Mnemonics.h. I'd rather reuse that on the rules form than write a one-off test that lists letters by hand. On this form it should fail until every label and button carries a letter of its own. The form's own setup probably needs ampersands added to the texts and buddies set on the labels. That still needs a look.

The shared check proves only that letters are unique. The test should also pin down behaviour. Alt+D should put focus in HcapEd, which means the label is buddied to that edit. Alt+A should check AvoidItem. Qt animates a mnemonic click before the button's state flips, so checking at once would be flaky. I'll wait with QTest::qWaitFor rather than assert immediately.